The generated-skins code does not follow the project's formatting: one statement runs past the column limit and another is wrapped although it fits. The code should look as the formatter would lay it out, so formatting checks pass and later diffs carry only real changes.

In `generatedSkins`, the `add` lambda builds each entry with a single `skins.push_back(Skin{...})` call whose six initialisers, with the lambda body's indentation, run past what is probably a 120-column limit. Further down, the last `add` call, for the random-bytes metadata with an overstated size, splits `reportedMetadataSize = 100000` onto a second line even though the whole statement fits within that limit. Neither has any effect on behaviour. The mismatch is between the source and the formatter's layout, so every formatter run would reshuffle these lines and clutter unrelated work.

I apply the formatter's own layout rather than hand-tuning it. The push_back breaks after its opening parenthesis and keeps the `Skin{...}` initialiser whole on the next line. The `add` call joins back into one line. The skin labels, file names, picture sizes, metadata text and the 100000 figure all stay exactly as they are, so the skins produced for any seed do not change. The same formatting pass probably needs to cover the neighbouring sources too. No new test is needed. Existing tests should still pass unchanged, and running the formatter again should find nothing left to fix.